Several places each keep a private helper to test whether text begins with a prefix, ignoring case. The copies differ: some fold only the text's letters, some fold both sides, one takes an offset. The project needs one shared helper with a single, predictable rule, so header checks, URL scheme checks and markup scanning behave alike.

Today the curl exchange folds ASCII letters on both sides. The speed-read window and the CLI markup code fold only the text, so they quietly depend on their prefixes being lowercase. The address code goes through text::Compare with case-insensitive comparison. The charset sniffer takes an offset and calls text::EqualIgnoreCase. The header already documents EqualIgnoreCase as folding ASCII letters and matching every other byte exactly. So I am adding a StartsWithIgnoreCase beside it in the text module and defining it as a length check followed by EqualIgnoreCase on the leading slice. That keeps the folding rule defined in one place rather than copying the loop a fourth time.

Each caller then includes platform/text.h and drops its local helper. The offset variant becomes a call on text_.substr(pos_). The markup scan no longer needs its close tag to be lowercase, because both sides are now folded. The test should pin down these cases:
- lowercase ASCII prefixes such as "location:" and "https://" match mixed-case text.
- local-codepage Chinese text matches itself as a prefix.
- an empty prefix always matches.
- a text shorter than the prefix does not match.
- a near-miss like "http:/" against "https" does not match.
- text that differs after a shared multibyte character fails.